The variables loop thread wakes every millisecond even when nothing is due, and it only notices new work on its next pass. I want the idle loop to wait without spinning and to react at once when new work arrives: a queued request, a variable handed over, a changed view mask, or a stop.

Right now TCommThread::Execute sleeps 1 ms after every step no matter what. So an idle variables loop in read-once mode keeps passing all the time, and a request or hand-over has to wait for the next pass to be seen. The thread is getting an idle wait that a condition variable ends. The loop itself can wait until something wakes it, and the main thread has to wake it at each point where it gives the loop work. Polling faster, or just keeping the fixed sleep, would not fix this. On the module sets I add one WakeVariablesLoop that does nothing when no loop thread exists. I call it from SetViewMask after the masks are applied, and from HandToVariablesLoop after the slot is stored and before the busy wait. The request queues call it too, guarded by checking that the module sets are installed.

Edge cases: the wake has to come after the slot store, otherwise the loop can wake and find the slot empty. A stop has to end the wait as well, which the Terminated check in the wait predicate covers. A test on the real clock should show that the loop barely passes while idle. It should also show that a queued request, a hand-over and a stop each finish well under the 1 s idle wait.